The journal that protects an archive during a commit checksums its saved bytes with plain CRC-32. That is slow on large tails. We want the saved-bytes checksum to use CRC-32C, which most processors compute in hardware, so commits and playback stay quick. The journal must still reject damaged data.

Today the commit path (TKMCommit::SaveToJournal) and PlayBackJournal both run Crc32Update over the saved tail. The header stores the result at offset 40 in a field named Crc32. I am switching both sides to Crc32cUpdate so writer and reader agree. The field name would then be misleading, so I am renaming it to Checksum and updating the layout comment. The header's own checksum at offset 60 still uses the old Crc over bytes 0..59, so Crc32.h stays included in those files. Journals written under the old scheme would now fail the check at playback. That probably needs a look, unless existing journals are never carried across an upgrade.

Tests that build a journal by hand, like the dialog rollback test here and the CLI sync one, have to compute the tail checksum with Crc32cUpdate and set header.Checksum. If they don't, playback refuses them as damaged. The CRC-32C routine needs its own tests. They should check known vectors, such as "123456789" giving 0xE3069283, and a bitwise reference built from polynomial 0x82F63B78. They should check that the table path agrees, and that any split at any alignment gives the same result.